The benchmark compares Portserver only with gpsd, which tells us which of the two is cheaper but not how far either is from the least any relay of this shape could cost. I want a `--floor` option that runs, alongside the others, a bare relay: one process reading the same pseudo-terminals and waking a client per sentence, with no parsing. The warm-up before each run is also unreliable, since gpsd can take seconds before it passes sentences on. Averaged results across rounds should be honest about CPU and counts, and the summary should report client CPU too.

Today `bench` builds a `PortserverUnderTest` each round and, with `--gpsd`, a `GpsdUnderTest`. It prints one "Portserver / gpsd" ratio line from `mean` of each side. `mean` averages p50 and p99 and takes the maximum of max, but every other field is copied from the first round. So server and client cost, seconds, sent and syscalls describe one round, not the set. Before a run, `run` writes "\r\n" and a single `sentence(0, -1)` to every port, then sleeps half a second and hopes everything is open. That is fine for Portserver's dropped first block, but gpsd probes a device for seconds, so the first timed sentences can go missing or arrive late.

What I need is a floor: the cheapest process that still announces each sentence as it comes. For the server, one epoll loop over the raw pseudo-terminals. For the channel, a shared-memory ring in a file both processes map. For the wake, a futex on a bell word, rung only when the client has set `sleeping`. I prefer this to a pipe or socket, which would cost a write and a read per line and measure the channel rather than the wake-up. The ring costs nothing per line beyond the copy, and the futex is paid only when the client actually sleeps. The server wakes at most once per epoll round, so what remains is the machine's price of a wake-up per sentence.

The lost-wakeup race needs care. The client reads `bell`, sets `sleeping` with seq_cst, then re-checks `tail` before calling FUTEX_WAIT with the seen value. The server stores `tail` with seq_cst, then loads `sleeping`, bumps `bell` and wakes. Either the client sees the new tail, or the server sees it sleeping and the changed bell makes the wait return at once. A full ring drops the line and the client counts it as lost. Lines longer than the 128-byte slot are cut to 127 bytes plus a terminator, which suits the short sentences here. The client waits up to 120 s for the first sentence and 3 s of quiet after that, matching the other clients. The server opens each pty raw and runs until the SIGTERM from `stop`.

For the warm-up, `Arrivals` takes the output path and appends the port of each newly heard sequence −1 sentence to `<out>.warm`. `run` then keeps writing `sentence(port, -1)` to every port, a tenth of a second apart, until that file has a line per port. After three hundred and one tries it warns and goes on. The file has to be unlinked before each client starts, or an earlier round would satisfy the check. The name `run` reads must match what `start_client` writes, built from `server.name()` and the port count.

`bench` becomes a list of servers, Portserver first, run interleaved round by round, with one ratio line per peer that adds client CPU. `mean` sums seconds, costs and sent so the CPU share and per-sentence counts come out over all rounds. Since `m` starts as a copy of the first round, the first round's `sent` must be subtracted once. Syscalls become −1 if any round lacks them. `main` needs the `--floor-server` and `--floor-client` entries and the usage text.

A test should check that the floor client records every timed sentence at a modest rate with none lost. It should check that the warm file ends with exactly one line per port and that a stale file does not end the warm-up early. It should also check that `mean` over two identical rounds doubles seconds and costs, leaving the per-sentence figures unchanged.